Turning a picture is refused today for HEIF/AVIF, WebP and TIFF files. The user is told the picture would lose quality or that the program does not write that format, and the file is left as it was. Turning should work for these formats too. The file's picture data should stay untouched, and only the orientation the file already carries should be updated. Users with phone photos (HEIC) or scans (TIFF) can then fix sideways pictures like they do for JPEG, with no re-encoding and no loss.

Orientation handling in this file is built around the JPEG Exif segment. ReadExifOrientation checks IsExifPayload and builds a TiffView past kExifHeaderSize. It finds the Orientation entry in the first directory and returns its value, or 1 when the value is out of range or malformed. SetExifOrientation rewrites that entry in place. ExifWithOrientation sets the value when an entry exists. When it does not, it copies the first directory to the end of the TIFF structure with the tag added, and points the header at the copy. It refuses when the result would exceed codec::kMaxSegmentPayload. Every one of these functions assumes the six-byte Exif header, and ExifWithOrientation also assumes the segment size limit.

The TIFF logic itself does not need the header. A TIFF file is the same structure starting at offset zero. HEIF and WebP probably carry an Exif blob whose TIFF part sits at some offset. The turn code for those formats will need the same read, set and add operations on a TIFF structure that is not wrapped as a JPEG segment. Duplicating the directory-copy code would be the obvious shortcut, but it is the fiddly part. It has to respect the word alignment of copyAt, keep entries in tag order, drop a malformed Orientation entry, and leave room for the next-directory pointer. I would rather have one copy of it.

So I will move the body into two helpers in the anonymous namespace. SetOrientationAt takes the byte vector and a start offset. WithOrientationAt takes the vector, a start offset, the orientation and a size limit. All the offsets that used kExifHeaderSize become the start offset. The limit check becomes start + copyAt + 2 + kEntrySize * (count + 1) + 4 > limit. The Exif functions then shrink to thin wrappers: check IsExifPayload, then call the helper with kExifHeaderSize and kMaxSegmentPayload. ExifWithOrientation keeps its empty-segment default. The existing ordering also stays: an in-place set is tried first, and a copy happens only when that fails. Two public functions expose the headerless case. ReadTiffOrientation holds the old reading body, and ReadExifOrientation delegates to it. TiffWithOrientation calls WithOrientationAt at offset zero with a limit of 2^32. TIFF offsets are 32-bit, so a file larger than that cannot be addressed.

Some edge cases carry over unchanged. If the directory pointer is zero, or the entry count runs past the data, the result is empty. An odd-sized structure gets a padding byte before the copy. The write of the new IFD0 pointer at start + 4 needs a ptrdiff_t cast now that start is a variable. The old directory stays in place as unreferenced bytes, which is fine for readers. For ReadTiffOrientation on garbage input, I am relying on TiffView to return 0 from FindIfd0Entry when the header is invalid. I should confirm that for very short buffers.

Outside this file, the header needs the two new declarations. The turn entry point should switch on FormatFromMagic. It should call format-specific turners for Heif, Webp and Tiff beside TurnJpeg, and still fall back to re-encoding for other formats. WhyNotTurnable then has nothing left to refuse. The test that expected these formats to be refused must go.

Tests should pin down the following behaviour. A TIFF with an Orientation entry is rewritten in place with the same length. A TIFF without one grows by a copied directory, and ReadTiffOrientation then reads the new value, in both byte orders. Existing Exif behaviour stays the same, including the segment-size refusal. A truncated directory gives an empty result. Turning a HEIC, WebP or TIFF file changes only its orientation and keeps the decoded pixels the same.